The tests for the colour table and the 3D point helpers are long and uneven. Error checks use hand-written try/catch blocks, and they do not all pin the same things: one skips the error number, and the out-of-range index cases only check that something was thrown. The rotation checks look at only some coordinates of each result, and the perspective, scaling and translation checks depend on each other's leftover state. I want each error case to state its full error number and text. I want each transformed point checked on all three coordinates from a stated input, so a wrong value in any part fails.

Right now BadColoursAndIndexesRaiseError5 repeats the same try / call / FAIL / catch pattern three times. The second block never checks Number, even though the test's name promises error 5. After the table is filled, GetColor(2) and GetColor(-1) are only checked with EXPECT_THROW, so a wrong number or message on those paths would pass. The ClsKt3d tests have similar gaps. The z-axis rotations look only at x and y. The y-axis case checks x and z but not y. The perspective test runs Perspect, Perspect, Scaling and Translation on the same x, y, z in a chain, so each step's x and y are whatever the previous step left.

For errors I want one small helper that runs a callable, catches KtError and returns the number and description joined as a single string, such as "5 [ColStart]の値が正しくない。". If nothing is thrown it returns "no error". One EXPECT_EQ then pins both the number and the text, and a missing throw shows up as a readable mismatch instead of a bare FAIL(). Anything other than KtError still propagates and fails the test. That is the right result, because these calls are supposed to raise KtError specifically. With the helper, the two out-of-range GetColor cases cost one line each, so they can assert the full "[Index]" message too.

For points I considered keeping EXPECT_NEAR and adding the missing coordinates. That would triple the line count. Instead, a helper takes an operation and an input point held as a std::array of three doubles. It runs the operation on a fresh ClsKt3d and rounds each coordinate to 1e-9 before comparing exactly. Rounding removes the cos(90°) noise, so one EXPECT_EQ against a literal point checks x, y and z together. One edge case matters here. Rounding a tiny negative residue gives -0.0, but -0.0 == 0.0 holds under ==, and std::array's comparison uses ==, so expected zeros still match. The exact cases like 8, 12 or 0.5 scaling survive rounding unchanged.

Each step gets an explicit input instead of chained state: Perspect(2) from (4, 6, 0) gives (8, 12, 0), keeping the comment that a z of 0 counts as 1. Perspect(1) from (8, 12, 4) gives (2, 3, 4). Scaling(2, 3, 0.5) from (2, 3, 4) gives (4, 9, 2). Translation(-4, 1, 1) from there gives (0, 10, 3). These are the same values the chain produced before, now independent of each other. The rotation cases stay the same: 90 and 270 about z, 90 about y giving (0, 0, -1), and the ordering contrast between Rotation and Rotation_X at (90, 90, 0) from (0, 1, 0). Rotation should give (0, 0, 1) and Rotation_X should give (1, 0, 0). With this much shorter code, the two ClsKt3d tests fit in one test, renamed to cover rotations, perspective, scaling and translation.

One thing still needs a look. The operations are called through a const ClsKt3d& on a temporary. I must confirm that Rotation, Rotation_X, Perspect, Scaling and Translation can be called on a const object. If they can't, the lambdas need a non-const reference instead. The file also needs array, cmath and string included, and both helpers go in an anonymous namespace so they stay local.

What the tests should pin down is the full "number description" for every bad colour and index, including both out-of-range indexes after a one-entry fill. They should also pin all three coordinates of every transformed point, from stated inputs.